There is a gain limit, but the operator can still drag, click, key or scroll a gain slider (Left, Right, Gang, Pan) above it. The slider should stop at the highest value the limit allows. Otherwise the panel shows a gain that must never reach the chips.

Today the Slider class tracks whether an operator action is pending. It does this by comparing sliderPosition() with value() when actionTriggered fires, and it then emits change when the value changes. Nothing holds an operator move back. Qt moves the position before it announces the action and applies the value after it, so actionTriggered is the one place where I can correct the position. There the handle has not yet been drawn at the new spot and no value has gone out. Clamping later, in valueChanged, would send the too-high value first and then correct it. Every panel handler would also see both steps.

So I give Slider a std::function<int(int)>. It takes the position a move would reach and returns the position to use instead. The panel supplies this per gain slider through its own reachable function, since Pan and Gang map to channel gains in ways the slider cannot know. Setting the value from code is deliberately not limited, so presets and projections still work. Those paths, such as set0dB, have to refuse on their own. The limit applies only when an action is real and moves the position. A test should pin down that a drag past the limit ends at the limited value and emits change once.